The test helpers use two naming styles at once. The free accessor for a game's view state is lowercase, `testView`, while rig methods such as `Start`, `OpenEditor`, `Repaints`, `Import` and `Click` are capitalised. This makes the test and benchmark code inconsistent and harder to read. The goal is one convention: free helper functions start with a capital, and member functions on rigs start with a lowercase letter. Behaviour stays exactly the same.

In this benchmark file, both `BM_MessagePreviewTypedKey10Lines` and `BM_LongestMessageKey` get to the game's image, preview surface and settings through `testView(g)`. The accessor itself is being renamed to `TestView` for consistency. This file therefore has to follow, or it will stop compiling. The benchmark bodies do not change otherwise. They set `img`, resize `pict` to 1080 by 1080, swap `settings` or `settings.MessageText`, and then paint or open the editor. Only the name used at each call site changes.

I am doing this as a mechanical rename and leaving out wrappers and aliases. An alias would keep both spellings alive and undo the point of the change. The same pass also lowercases rig members in the editor tests, for example `start`, `openEditor`, `repaints`, `messagesShown`, `import`, `panelCentre` and `click`. It also covers `saveRect` on the window sizer and `ScriptedDialogs::font`. Every caller has to change in step. I still need to search the whole project for leftover `testView` uses and old member names, since any I miss will fail the build. No new test is needed. The existing tests and benchmarks should compile and pass unchanged, which shows the behaviour has not moved.